When a server sends a response head bigger than libcurl's buffers, the failure comes back as a bare "out of memory" or a receive-error message. That reads like a process or connection fault. The error text should say the response head was too large. A retried transfer should also read the new answer's status line as the start of a fresh head.

In onDone, the error detail is the transfer's errorBuffer, or curl_easy_strerror when that buffer is empty. For an oversized head, libcurl reports CURLE_OUT_OF_MEMORY or a CURLE_RECV_ERROR whose text starts with "Too large response headers". The error code already maps these to dataLengthExceedsMaximum, but the message still reads like memory exhaustion. I'll reuse the shared isOversizedHead predicate so the code and the message cannot drift apart. I'll wrap the libcurl text rather than replace it, so the original detail is kept. A test should pin an over-long single head line and an over-large whole head, checking both the code and a detail that mentions the head being too large.

onHeaderLine now opens a head on an "HTTP/" line only while response.awaitingHead is set. The retry path in checkTimers resets inHead, status and lines, so it must also set awaitingHead back to true. Otherwise a retried transfer would treat the new status line as a trailer and fail it as badServerResponse. Tests should cover a retry after a completed head.